The test helper that shows a real notice over a screen and closes it with Enter can fail without anyone noticing. If the notice never appears, or Enter does not close it, the test can hang or carry on as if nothing went wrong. Callers need a clear pass/fail answer they cannot ignore.

Today fecharAvisoReal switches notices to real, schedules a zero-delay QTest::keyClick of Return on obj_Form_Aviso_MODAL, clicks obj_Bt_BuscaRapida_Ok, then switches notices back to recorded. It returns nothing. The key press fires on the next event-loop turn whether or not the dialog is up yet. If the notice does not come, the Enter goes nowhere. If it does not close, the modal loop probably just blocks. The same timer-and-keyClick pattern is repeated in several test files.

The shared programa::fecharAvisoReal now takes the action as a callable and returns an optional, which probably holds the notice text, since one caller compares it to "Digite a palavra para Busca". I will make this inline wrapper a thin [[nodiscard]] bool that passes the click through and returns has_value(). That way each caller has to check the result, for example with QVERIFY. The callers of this helper must change to check that result.